The setup dialogs build every push button with the same four steps: construct it with a name, make it visible, set its text, and register the listener. This is copied across the agreement dialog and the setup window. Each button should be created in one line, so that no button can end up missing a step.

In VOK_AgreementDialogBox the agree and cancel buttons are each built from a std::make_unique juce::TextButton with a component name, then addAndMakeVisible, setButtonText and addListener (this). VOK_SetupWindow::createControls repeats the same sequence for close, install and cancel. The sequence is easy to leave half done, for example forgetting the listener on one button. I want a small shared helper, next to SetupArtwork and SetupLayout, that takes the parent component, the component name, the button text and the listener, and returns the owned button.

Only the common part goes into the helper. The agree colour, like the install colour in the setup window, stays a separate setColour call at the call site. The component names stay exactly as they are: "buttonAgree" and "buttoncancel" here, "new button" in the setup window, because other code may look buttons up by name. A test should check that each button is a child of its dialog, is visible, shows the right text and that clicking it reaches buttonClicked.